The two CoCreateInstance assertions in the printing test that checks the AsciiCE2 engine by program ID sit on single lines longer than the project's column limit. Rewrap them to fit the line width the rest of the code is being brought to, so formatting checks pass and the lines read easily. Test behaviour must not change.

In this test, the EXPECT_EQ that checks CoCreateInstance returns E_NOINTERFACE for IID_IPrinterCE and the ASSERT_EQ that checks it returns S_OK for IID_IAsciiCE each put the whole call and the expected value on one line. Both lines run well past the column limit. The same layout appears in the report tests, the engine fixture, the benchmark and the shell code, and all of them are being reflowed to one width. This file has to match, or a formatter check will keep flagging it.

Breaking the argument list partway through, as the report fixture does, would also work. Here, though, the full call fits on its own indented line, so I put the call on the first continuation line and the expected code on the next, the way the engine fixture now wraps its CoCreateInstance. Only whitespace changes. The arguments, the order of the two calls, the reuse of the text pointer and the later Release and CO_E_CLASSSTRING check all stay as they are. No new test is needed: the existing assertions must still pass unchanged, and the formatter must leave the file alone.